When memory runs short during an edit, the signal outputs can end up playing something other than what the panner reports. A set of ramps is allocated only after the gains have already changed. If that allocation fails, the new gains jump in with no glide, or, if it fails twice, the outputs silently keep their old gains while the object reports the new ones. New gains should never need memory at the moment they are played. Any shortage should surface before the gains change, so the edit is refused or the map sends no gains. What is heard must always match what is reported.

Today every gain change goes through orbel_rampGains, which asks orbel_takeRamps for a set of exactly n ramps. It first looks for a spare or retired set of that size, freeing any of another size, and otherwise makes a new one with orbel_newRamps. This allocation happens after the handler has already rebuilt the union and its gains. When it fails, the code tries once more and plays the new gains with a ramp of 1. When that also fails, it returns, and the outputs keep their old gains while `gains` says otherwise. Nothing upstream learns of the failure, so the handler cannot refuse the edit. The mismatch comes from allocating at the last step, where failure can no longer be reported honestly.

My fix is to move every allocation ahead of the point where the gains change. The handlers will own ORBEL_RAMP_SETS blocks, all of one capacity recorded in rampsCapacity, and every set is built inside one of them. A set's numRamps becomes its fill, and a new field, capacity, records its room. Three blocks suffice because the audio routine holds at most two out of the handlers' reach: the set it plays, and either the pending one or the one it is about to retire. So a third block is always back when a handler builds a set. orbel_takeRamps then shrinks to draining rampsRetired into the spare list and popping one block, with no allocation and no size matching.

Growth goes through orbel_reserveRamps(outputs). It clamps the request to what the outlets can play: ORBEL_MAX_CHANNELS for a multichannel outlet, numRamps for separate ones. It returns true if the current room already covers that. Otherwise it picks a capacity starting at the smaller of ORBEL_FIRST_CAPACITY and the limit, and doubles it, capped at the limit, until it fits. Doubling means a map built one channel at a time seldom asks for memory again. I considered reserving the maximum up front, but many outputs with long ramps have to fit in little memory, so that is out. The new blocks are all made before anything is touched. If one fails, the ones already made are freed and the call returns false with nothing changed. On success the old spares are freed. Smaller blocks still held by the audio side are freed in orbel_keepSpare as they come back, because their capacity no longer matches. rampsLatest may still point at an old block, which is fine because it is only read until the next set replaces it.

Callers must take room before they change anything. orbel_initRamps starts rampsCapacity at -1, reserves for zero outputs so the first blocks exist, and now returns false, which orbel_init has to honour. orbel_freeRamps resets the capacity. orbel_updateMap needs to reserve for the union of outputsA and outputsB after fetching the outputs. If that fails, the map sends no gains. Counting the union means factoring the merge count out of orbel_orderGains. Edits that make a node feed a channel call orbel_roomForChannel. It succeeds at once if the channel is already an output; otherwise it reserves for one more output.

Inside orbel_rampGains I still guard the reserve and the take, even though neither should fail at that point. The ramp-of-1 fallback goes away, and the set's numRamps is set to n.

The test should fill the room: nine outlets and eight channels, with rampsCapacity equal to 8, then add a ninth channel. It should walk each allocation of that edit, failing it alone and then failing every allocation from it on. In each case the outcome must be one of two things. Either the edit is refused and the outputs play on unchanged, including when no room for the ninth ramp could be made, or the map reports sending no gains and every output glides to 0. A case where the new gains apply abruptly must never appear.